When a typed date or time is refused in a dialog, its note can land on the field the user moved to, on the error line, or on OK and Cancel. A click on a control under the note may not reach that control, and the next keys may still go to the refused field. A refusal the user has already seen can still block a later OK or Return, even after another control has reset or disabled the field. The note can stay up after its field's tab is hidden. A refused entry in the shift editor's Min can stop Min from following Start. Each case should behave, and tests should keep it so.

Today the note is placed by scanning for room the window's visible widgets do not take, through takenPlaces and placeBeside. In a small or crowded dialog that room may not exist, and the note then falls on whatever is nearest. Nothing gives priority to the widget the user is now typing in, to lblError, or to the buttons that close the dialog. So placeBeside should take a second list of places it must never cover: the focused widget, lblError, and btOk, btCancel and btClose. That list wins even where the other widgets cannot all stay clear. Where the note still lies over some control, I want it to give way rather than take the click: the click goes to the control under the pointer, the note hides, and typing goes there, not back into the refused field.

The other faults come from when the refusal acts. It should stop only the action whose own click took the focus from the field. Deciding at mouse press is too early, because a radio button or Reset may disable or reset the field on release. So I wait until the click has ended, after its release or at the first key or shortcut, and then judge what the fields show. Binding the refusal to a later OK instead would keep the bug, since OK must run on the current values. Likewise the note should go when its field stops showing, and a refused Min must leave none of the editor's derived state behind, so Min still follows a new Start.

Most of the tests go in this dialog-typing suite. The main test reuses actionCases, keeping one case per dialog and field. It opens each dialog as it is, narrowed to minimumSizeHint's width, or at three halves of its sizeHint. It ends the refused entry either with Tab or with a click on the next field in the focus chain. That next field is the first input that is visible, enabled, takes focus by click, has no focus proxy and is not inside the refused field. The test checks that the note covers neither the two fields nor the error line or dialog buttons. Then, if the note lies over a control, it clicks there and checks the focus, that the note is hidden, and that a typed 7 leaves the refused field's value alone. When looking for controls under the note I skip children of spin boxes and combo boxes, since those stand for their parent. I also add a rounding-rule case ending on cusTetTo, so the To field is covered too.

A second test walks through actions that come after a seen refusal. In add event, a bad checkout date is followed by clicking In, which disables the field, and then OK. In settings, Monday's overtime is followed by Reset, clicked or reached by its shortcut, and then OK. The shortcut is moved to Ctrl+F8 because Alt+R may be bound twice. In the employee editor, a bad date of birth is followed by editing the first name and pressing Return. Each must close the dialog accepted, and when it does not, the failure names the focused widget and the error text.

Two smaller tests remain. One refuses a hire date, clicks the Contact tab, and checks that the note is gone and does not come back. The other drives Min in ModifyShift untouched, refused by a digit and a letter, typed whole, and stepped down, then sets Start to 10:00. Min should follow Start only when it was not really changed.

One existing case needs a fix: the settings radio is clicked on its circle, because a wide radio button does not take a click in its middle.